When the command line runs the network layout from a saved project, the network's length values are read without the checks the window applies. A project whose minimum cover, maximum depth or maximum drop holds an out-of-range or unreadable value gets quietly ignored or used anyway. A value the window would mark red should instead stop the run with a clear message naming the project, the key and the reason.

Today `opzioniDalProgetto`, when `perTratti` is set, goes straight to `progetto::impostazioniTratti` with `p.rete`. That reads each box through `misura`, which keeps a number only when it falls in its range and otherwise drops it to nothing. So a bad `ricoprimento_minimo` quietly leaves the default in place, and a bad depth or drop means no limit at all. The window and the JSON reader both already judge these boxes with `motivoLunghezza` against `tratti::campoRicoprimento`, `campoProfondita` and `campoSalto`. The command-line options themselves now go through range checks too. The project path is the one place still missing that judgement. I want it to refuse the project rather than pass along whatever `misura` leaves behind.

I'll loop over the three boxes, each paired with its option name, its key and its `Campo`, and throw `ErroreUso` with the motive whenever `motivoLunghezza` returns one. This happens only when `dalFile(opzione)` holds. If the user has overridden that option on the command line, the file's box doesn't matter and shouldn't block the run. An empty box passes, since `motivoLunghezza` accepts empty text. I'm reusing the same `Campo` objects and the same motive text so the messages match the window, instead of writing a second set of bounds here. Tests should cover three cases: a project with each bad value fails with its key in the message, an overriding option suppresses the error, and valid or empty boxes behave as before. This file also needs the `caselle/ingressi.h` include for `motivoLunghezza`.